The autoplayer can bounce between two maps forever. Its route search treats every known exit of a map it is not on as passable. So a target that only looks close through an exit it earlier found blocked keeps pulling it back. Exits seen blocked should be avoided until the inventory changes. They should still be tried as a last resort.

Today `exit_toward` does a breadth-first search over `exits_of`. On the current map it filters exits through `reachable_exits()`. On every other map it only checks the gem-gate condition, so an exit we could not walk to last time still counts as open from afar. The search then picks a route through it. On arrival the exit is shut, we leave by another one, and the search sends us back. My fix has two parts. Each time `exit_toward` runs on a map, it records which non-gem-gate exits are unreachable, together with the inventory at that moment. When the search expands other maps, it skips those exits while the inventory is unchanged. Any new item might be a key, so a changed inventory reopens them.

Gem gates stay out of the record because they already have their own check. Reachability may also have failed for reasons other than a missing item, for example the hero standing in the wrong spot. So `choose_exit` retries the whole fallback chain with shut exits allowed when nothing else turns up. The header needs the new struct, the global, `still_shut`, and an extra defaulted parameter on `exit_toward`. The global needs a definition and must be cleared in `autoplay_begin`. A test should check that the brambled passage reads as shut after choosing an exit, that the open field does not, and that picking up a key makes the passage count as open again.